The exam archive window cuts long texts short. Its column widths are fixed and sized for samples such as "аппаратчик ХВО", so real positions like "Старший аппаратчик химводоочистки 6 разряда" are truncated even when the screen has room to spare, and there is no way to scroll to see them. The archive should also show which rule set each exam was taken under. The window should open wide enough for every column's contents, as far as the screen allows. On a narrow screen only the longest texts may be cut, with tips showing them whole, and the table should scroll sideways when needed. The archive should look like the other designed windows.

At present the constructor of ArchiveWindow sizes the table by hand. It measures a fixed sample string per column with the table's font metrics, adds 24 pixels, sets those widths, and stretches the Examinee column. It then sets a minimum width made of the sum of the widths plus the width of a sample full name plus 40. The horizontal scroll bar is always off. The comment says the aim was to fit a 1024-pixel screen. The trouble is that the widths come from guessed samples, not from the data. A long position or category is cut even on a wide monitor. Once a column for the rule set is added, which the model now reports as "Правила", the widths array would also have to grow in step with ColumnCount by hand.

The registration window has the same problem with long positions in staffGrid. So I want one shared routine rather than a second copy of this arithmetic. form::fitColumnsToContents takes the view, the column that absorbs the leftover space (Examinee here), and a mode. The mode form::WindowWidth::GrowToFit lets the window widen as it opens, up to the available screen width. The routine measures the real texts, so the fixed sample table and the std::accumulate minimum width both go away, along with the reliance on a hard-coded 1024-pixel target. I keep setHighlightSections(false) and the row-height setup as they are.

There are edge cases. When the screen is narrower than the columns need, the routine should cut only the longest texts and never the short fixed-format ones such as the date. The Examinee, Position, Category and now RuleSet cells return their full text as a tooltip, so a cut cell can still be read. To let the user reach columns that do not fit at all, I switch the scroll-bar policy to Qt::ScrollBarAsNeeded. The window can also be resized after it opens, so the fit has to respond to resizes and not be a one-time calculation. While I am in the constructor I also call form::applyDesignedLook so the archive matches the other windows.

Elsewhere, the model needs the RuleSet column, with its data, caption, tooltip and sort key (ExamSortKey::RuleSet). The store probably needs to sort on it too, which still needs a look. ExamineeWindow calls the same fit routine on staffGrid with NameColumn as the stretching column.

The tests should store an exam with a very long name, position and rule set, and show the window. They should check the "Правила" header and the cell value. Every cell's text plus a small margin must fit its column, unless the window already fills the available screen width. At 800 pixels wide, exactly the long texts should be cut and the date must stay whole. At 1800 pixels, nothing should be cut. A similar check belongs in the registration tests for the staff grid.